Pricing a list of itineraries is slow. For each leg it does not yet know, the fare engine reads every fare record of the table and every discount record, looking for the ones that match the company and route. Large timetables and searches over several travel dates repeat that work many times. Pricing should reach the matching records directly, and several dates should be able to share that lookup instead of each building its own. Prices must stay exactly what the full scan gives today.

Today ItineraryPricer keeps a cache of LegPrice by leg key, so a repeated leg costs nothing. A new leg, though, goes through look_up_fare, which loops from 1 to fare_count comparing trimmed company, from and to. apply_discount_fares then runs two passes over all discount_count records. The cost grows with the size of the timetable, not with the route. The engine gains a FareIndex that FareState can point to, and with it the lookups go straight to the records of the request's company and route. This header has to let the pricer supply one.

I'll give ItineraryPricer a std::shared_ptr<const FareIndex> index_ member and an optional constructor argument. If none is passed, the pricer builds its own from the Timetable. Either way, state_.index points at the held index. A shared pointer, rather than a raw pointer or the pricer always owning its index, lets callers that price several dates hand every pricer the same index. The pricer also stays self-sufficient when nobody passes one. run_priced_search gains the same optional trailing parameter, defaulting to nullptr, so existing callers compile unchanged. The header needs <memory> and the fare_index include. The index holds a const view built from tt, so it must not outlive the timetable or survive changes to it; callers that share one should probably be checked for that.

The risk is the index choosing different records than the scan. The indexed discount list has to keep record order, so that "lowest fare" ties and the last-wins second pass behave the same. Tests should price each request both ways and compare the fare_sheet and fare_record, which needs FareSheet equality. They should also sweep random sample flights, dates and purchase days, asserting enough priced and discounted cases to be meaningful.